The launcher window and its sibling windows (statistics, schedule) do not build their widgets in the constructor. Construction is deferred until some later point, and until then every widget pointer in the class is uninitialized. Any code that reaches into these windows early, such as another window writing into one of its fields or a check on whether a control exists, reads garbage. After construction, each window should be fully built, and no widget pointer should ever hold an indeterminate value.

Today the TfrmAvvio constructor only hands its whole body to BuildWhenNeeded as a lambda. That body covers ApplyFormatSettings, the object name, the title, the 1016×713 size, the gradient, panContainer, shpSfondo and all the ClickLabel commands with their connections. Until that lambda runs, fields like imgProprietari or btnFatture are raw, uninitialized pointers. They are plain member declarations with no initializer, so nothing distinguishes "not built yet" from a valid widget. The statistics and schedule windows follow the same pattern.

I want to run the body directly in the constructor and give every widget pointer a nullptr default. The eager build makes a constructed window usable at once. The nullptr defaults cover anything that still runs before or outside the build, so a stray early access fails predictably. I could keep the lazy wrapper and only add the initializers, but callers would still have to guess whether a window is built. If creation needs to be deferred, it belongs where the window object itself is created. That is probably what the handle header I switch the include to is for, though the callers still need a look. The expensive part, the artwork pixmaps, stays deferred: they are still queued and drawn when the launcher is first shown.

The other window headers get the same treatment. The schedule window also needs a static RegisterTargets, so the pickers that write into it register through its global rather than from inside a deferred build. A test should construct TfrmAvvio and check that its objectName is "frmAvvio", that panContainer and each command label are non-null, and that clicking a label invokes its slot.